The counts a tournament record carries (teams, courts, rounds, game infos) come straight from files and may be damaged. Today several source files each bound them to the array capacities in their own way: one has private clamping helpers in an anonymous namespace, another clamps inline, and a third writes its own round check with std::min, which does not reject a negative AnzRunden. Every file that touches the arrays should get the same bounded counts and the same round-validity check from the tournament record itself. That way none can drift or forget a bound, and a damaged file can never index past the arrays.

In this file an anonymous namespace holds anz_runden, anz_felder, anz_teams and anz_spielinfos as free functions. Each takes a const Turnier& and clamps the raw count between 0 and the matching MAX_ constant. Next to them sits runde_gueltig, which accepts a round index from 0 up to one below the clamped round count. The member functions of Turnier call these with *this, and the file-local helpers gezaehlte_spiele, zellen_durchlaufen and satz0_teilnehmer call them with t. Other translation units have their own copies of the same idea. The tables code has runden_in_gebrauch and inline clamps on AnzFelder and AnzTeams. The two-halls code checks rounds with std::min(AnzRunden, MAX_RUNDEN) and has no lower clamp on the count, and it clamps teams and courts inline as well.

The cause is that the bounded counts were never put where every caller can reach them. So each file rebuilt them, and the copies already differ in small ways. What I want is for the record to answer these questions itself. The clamped counts and runde_gueltig become const members of Turnier in its header, which means the header now needs <algorithm> for std::clamp. Inside member functions the call loses its *this argument. The anonymous-namespace helpers call them on t. The comment about damaged files moves with them, so the reason for the clamp stays next to the code.

I considered two other options. One was a free-function header shared by the model files. The other was to keep the local helpers and only fix the std::min check. But the counts are properties of the record, and the callers are almost all Turnier members already, so member functions read most naturally. Fixing one copy would leave the duplication that caused the drift. The clamp itself and the meaning of runde_gueltig stay exactly as they are here, so this file behaves the same in every path.

Some uses stay on the raw fields, and I keep them that way on purpose. get_anz_spiele still passes the raw AnzTeams to the Turniersystem helpers. get_turnierdauer divides by the raw AnzFelder, with its own guard against values of 0 or below. get_spielzeit_pro_team checks AnzTeams <= 0 before anything else. None of these index arrays, so I leave them alone in this pass. runde_beenden_moeglich compares against anz_runden() - 1 and keeps its own lower check on runde. Although the new round check also rejects negative indices, the two-halls functions do not become stricter for a damaged, negative AnzRunden. There they already accepted no round index, since runde >= 0 and runde < a negative count cannot both hold. I also need to make sure no other file defines a free anz_teams or similar name that would clash with, or shadow, the members. I have not checked that yet.

The other files should switch over at the same time. The tables code drops runden_in_gebrauch and its inline clamps. The two-halls code replaces its std::min round checks and clamps with the members. Any remaining std::clamp on these four fields elsewhere in the project probably wants the same treatment, and a search for those patterns will tell.

For tests, I want to pin down the following. With AnzRunden, AnzFelder, AnzTeams or AnzSpielInfos set above their MAX_ values, the members return the capacity. With the counts negative, they return 0. runde_gueltig rejects -1 and the clamped count, and accepts the last valid index. Then a few behaviour checks: get_rundenindex, find_spielinfo and begegnungen_zaehlen should give the same results as before for normal records. They must not read past the arrays when the counts are damaged. zwei_hallen_moeglich should return 0 for any round once AnzRunden is negative.